The G1 linear-combination code, like other BLS12-381, polynomial, erasure-code and serialization modules, calls TBB's parallel loop directly. All parallel work in the library should go through the library's own entry point, so concurrency is controlled in one place instead of per call site.

In g1_lincomb, when there is more than one CPU, the conversion pass splits the range 0..m into blocks with a grain of 256. It hands them to tbb::parallel_for, and each block runs convert(begin, end). With ncpus below 2 it calls convert(0, m) on the calling thread. Because this call goes straight to TBB, the library's parallel wrapper never sees it. Any policy the wrapper applies, such as an arena or a concurrency limit, is skipped here. The same pattern appears across domain, reed_solomon, batch_normalize and the serialization files, so I am routing them all the same way.

I will swap in lumora_bls12_381::parallel_for. It takes the same blocked_range and body, so the grain, the split and the sequential fallback stay as they are. The direct tbb/parallel_for.h include is no longer needed. I still need to check that the wrapper's declaration reaches this file, probably through lincomb.hpp or an existing include. If it does not, I must include parallelism.hpp explicitly.

A test should check that g1_lincomb gives the same point as a sequential computation when m is large enough to split into several blocks. It should also cover the single-CPU path.